The Python-binding record structs in several source files (ErrorBreakdown, MetricsValue, IntervalValue, StepModelValue and others) and their convert/to_python overloads live directly in quarvel::py with external linkage. Each is private to one file, yet nothing stops two files from defining a same-named record differently. I want each file's records and conversions kept local to it, with Python conversions working exactly as before.

Today each of these files declares its value records and their conversion overloads in quarvel::py. Only the helpers, ClassSpecs and signatures sit in an unnamed namespace. So the records and the convert/to_python overloads get external linkage even though nothing outside the file uses them. If two files ever pick the same record name with different layouts, that is an ODR violation the linker may not report. The fix is to open the unnamed namespace before the record structs and close it after the last to_python definition, so the records and their overloads share it. The type accessors such as model_metrics_type stay outside.

Moving the overloads in creates a lookup problem. A to_python or convert declared in the unnamed namespace hides the generic ones from convert.h for unqualified calls inside it. Nested conversions such as optional<MetricsValue> or vectors would then stop finding them. I add using py::convert and using py::to_python at the top so the overload sets join. convert.h's templates still reach the local overloads through ADL, because the records now live in the same unnamed namespace. I would apply the same pattern to every binding file built this way, and a test should round-trip each record, including nested optional and container fields and error_breakdown assignment.